The Win32 dialog tests cannot check that a click on the game board reaches the dialog logic, or in which coordinates it arrives. That matters because a scaled board must hand the logic a point in its own client space, not in raw window pixels.

The test double RecordingHandler records messages, keys, commands and timers, but its onMouse does nothing. A new dialog test sends WM_LBUTTONDOWN and WM_LBUTTONUP to the board window. It then has to assert how many presses reached the handler and where they landed, so the handler needs to remember mouse input. I'll have onMouse keep the client point of every event except MouseEvent::move in a new presses vector, the same way keys and commands are kept. Moves are left out because hover or motion traffic during a test could make the count unreliable. Both presses and releases are kept, so the test can expect exactly two entries.

The test should pin the count at two. It should also check that the first press equals boardPointToLogic applied to the shown rectangle, since that is the mapping from shown pixels to logic pixels at any DPI. Finally it should check that the board ends up focused.